The sinogram file is staged in a dedicated work-area union before it is accepted and copied into RawSinogram. That union adds its own storage to a run's peak memory. Staging should reuse memory that already exists, keep peak memory lower, and leave reading and acceptance behaviour unchanged.

ReadSinogramFile seeks to the start of the file and freads SinogramFileValues doubles into WorkArea.sinogramFile. Only if the count matches does it memcpy the buffer into RawSinogram. WorkArea is a union of that buffer with the slice-code storage used by the back projection. The slice codes now get their own area, SliceCodeArea, so the union's only remaining job is holding the file, and that costs memory.

ProjectionStack can take that job. Nothing reads it between runs, and every run rebuilds it before it is shown. The header gets a small accessor, SinogramFileBuffer(), that returns ProjectionStack, plus a static_assert that SinogramFileValues fits in BinCount * RowStride * AngleCount. In this file I only swap WorkArea.sinogramFile for the accessor in the fread and the memcpy, and reword the comment.

A failed or short read still leaves RawSinogram untouched, though it may now leave junk in the stack. That is fine only as long as no one reads the stack before the next run rebuilds it, which is probably worth checking.

A test should pin down two things: a rejected file leaves RawSinogram unchanged, and an accepted file matches the plain loops after a run.